Placement resolution slows down badly on two kinds of model. A chain of local placements that runs into a cycle is never remembered, so every product hanging on a long tail or cycle walks the whole chain again. Grid axes drawn as polylines of hundreds of points are crossed by trying every pair of pieces. Both should scale to large models. The results must not change at all: a product on a cycle gets exactly what a fresh walk from it gives, whatever order products are asked in. A grid crossing stays the first one in the first axis's order, ends extended.

Today `PlacementResolver` keeps every resolved local placement in `memo_`, but its own comment says a chain that runs into a cycle is not remembered, because the result then depends on where the walk started. That is correct but costly. With a tail of placements feeding a cycle, each product on the tail or the cycle walks to the repeat and back. The total work grows with the square of the chain length. The cost is the same for each product hanging off those placements.

The walk composes the placements read before the repeat. So a walk from outside enters the cycle at one placement and goes round once from there. That means the answer for any placement is fixed once I know where the walk enters the cycle. The tail placements depend only on their entry point. A walk started on a cycle placement is exactly the walk that enters there. So I can remember, per cycle placement, the composition of the whole cycle entered there. I keep that in a separate map beside `memo_` and leave `memo_`'s meaning alone. I don't want to refuse to remember cycles at all, and I don't want to store one answer per cycle. Both are wrong or no faster. The header comment has to be rewritten to say what is now remembered.

The grid side has the same shape. `meet` is tried for every pair of pieces of two axes. For polylines of a couple of hundred points that is tens of thousands of pairs per crossing. Small pairs should stay brute force. Above a threshold, I index the closed pieces of the second axis in a uniform grid of cells, each piece's box widened by a margin. That margin must cover the rounding inside `meet`. Otherwise an index lookup could miss a crossing the brute-force path finds. The end pieces are not closed, since they are extended as lines, so they are handled outside the index. The answer must still be the first crossing in the first axis's order, so candidates are returned sorted. A crossing gets its own entry for each pair of offsets, because moving an axis by its offset changes the pieces.

For cycles, the test must pin bit-for-bit agreement with a fresh resolver per id, not closeness. It should ask in forward, backward and scattered orders, then ask everything again so the second round comes from memory. The tail and cycle lengths should probably be longer than the chain length below which the walk looks for repeats without a hash set, so the long-chain path is exercised. Each placement gets a product hanging off it. The cycle's axes vary irregularly, then with period 2 and period 1. With a short period, matrices repeat along the cycle, so any logic that confused equal matrices with the same placement would show up there.

For grid crossings, I want polylines long enough to pass the indexed threshold. A zigzag A crosses a straight run V at (50.5, 0.5) with tangent (r, r). V moved one unit to its left meets the falling piece instead. That gives (49.5, 0.5) with tangent (r, −r), which checks that the offset is part of the cached key. A U-shaped axis crosses A twice. Run forward, the first crossing is at x = 20.5. Run backwards with SameSense false, it is at x = 80.5 with the tangent flipped. A run at x = 250.5 lies past A's last point, so its crossing comes from extending A's last piece, to (250.5, 52.5). Each case is compared element by element within 1e-9.

Alongside this, the layout tracer's segment lookup is getting the same treatment of bit-exact agreement with a plain walk, tested separately. In this file I only need the extra standard headers for arrays, vectors and `std::sqrt`.